Today the sound code takes the sound card when audio starts and keeps it until the program ends, even while the game sits waiting for a key. That costs both this program and the sound server for nothing. Waiting for a sound to finish also wakes up every few milliseconds to check, instead of ending when the sound ends. What is wanted: the card is taken only when a sound plays and is released soon after things go quiet. A wait should end when its sound ends, or at the existing safety cap, without polling in between.

Right now `MixerAudio::open` starts SDL's audio subsystem and calls `Mix_OpenAudio` at once. The `MixerDevice` shared by the system and its outputs keeps the device open until the last of them goes away. Each output gets its own SDL_mixer channel. `waitUntilDone` polls. The existing test shows this: against the virtual clock the wait reaches the cap of the sound's length plus a second, and it does so in 5 ms blocks, so `clock.now` equals `clock.blocks * 5`. Two costs follow. The card is held for the whole session, even when the game is idle at a prompt. The waiting thread also keeps waking just to look.

I plan to drop SDL_mixer and mix the voices myself on top of SDL's own audio. Each output becomes a voice of a small mixer. Sounds get read and converted to the card's format when they are opened, not when they play. That lets opening happen without the card at all. With the mixer in my own hands, I can take the device when the first sound plays and let it go once nothing has played for an idle period. The default is one second, and a parameter to `open` lets tests shorten it. Closing and reopening through SDL_mixer is the obvious alternative. But its device and its channels are tied together, so every channel would have to be rebuilt each time the card comes back. I would also still lack a clean moment to wake a waiter when a voice runs out.

For the wait, the clock gains a way to block until a bell rings or a deadline passes. The mixer can ring the bell when a voice finishes, so the wait ends with the sound, and the cap still bounds it. The backend's sleep needs the same treatment. A quit signal has to ring whatever bell the game is waiting on, or a long wait would outlast the signal. The test `FakeClock` needs `blockUntil` too. Nothing else runs on virtual time, so it just passes the whole wait in one block. `open` should return the concrete `MixerAudio` rather than the interface, so that callers and tests can ask `holdsCard()`.

There are several edge cases to watch. On the dummy driver with a virtual clock, the real sound is still playing when the wait begins. Only the cap can end that wait, so it must end in exactly one block. A wave file opened while the card is released must not take the card. A second round after a release must take the card back and still play. Opening a bad file must still fail cleanly with no device held.

The existing timing test should now expect `clock.blocks == 1`. It should also expect `clock.now` within 2 ms either side of `kSoundMs + 1000`, which leaves a little slack for how the cap is worked out. The real-time behaviour needs a new test. A small `RealClock` counts steady-clock milliseconds from zero, blocks with `SDL_Delay`, and waits on the bell. The test reopens the audio on that clock with a 50 ms idle release and writes a 150 ms `short.wav`. It then runs two rounds of play and wait.

Each round checks three things. The wait lasts at least `kShortMs - 50` and less than `kShortMs + 500`, so it ends with the sound and well before the cap. The card is then released within up to 300 polls of 10 ms. After both rounds, opening a different output on `long.wav` leaves the card released. The fixture also switches to a 50 ms idle release and its member type becomes `sdl::MixerAudio`. The file's opening comment should say that waits may now run on a real clock.